Several lines in the dbtool sources run past the project's line-length limit and do not match the configured formatter's style. The command table is one example. Bring these sources into line with the formatter so that later changes show only real edits, with no formatting noise.

The kCommands table lists each subcommand as a name, a usage line and a handler. The entries for publish, keygen and verify are long enough that the handler name overflows the column limit. A formatter run would wrap these, so I wrap them now by hand, putting runPublish, runKeygen and runVerify on a continuation line. The entries that already fit stay on one line. I don't rewrite the usage strings to make them shorter. The help text aligns on its own spacing, and usage() probably prints those strings, so changing them would change what users see.

The same pass touches the publish and check sources. It covers comment spacing, re-indenting the string literal in publishUsage, wrapping the long conditions and printError calls, and aligning the regdb roots. None of this changes behaviour. Nothing new needs a test. The existing command and check tests should still pass, and running the formatter again should leave the files unchanged.